The measurement window takes more room than it needs. The picture box is large and the trace strip cannot get short, so the window cannot be made as compact as wanted. It should take less space so it fits a smaller screen area, while the trace still grows when there is room.

In `MeasurementWindow::buildPictureGroup` the `pictureLabel` gets a fixed size of 200 by 200. In `buildTracePanel` the `traceArea` gets a minimum height of 150. A fixed size means the layout can never shrink the picture box, and the minimum height sets a floor on the trace panel. Together they probably set how short the window can get. I could drop the fixed size and rely on size policies. But a fixed, square, boxed frame keeps the picture area steady whatever it shows, whether a pixmap or word-wrapped text. So I keep it fixed at 180 by 180 and lower the trace area's minimum to 100. The trace area keeps its stretch factor of 1 in the `QHBoxLayout`, so it still takes any spare width.

I still need to check whatever fills `m_picture`. An image scaled or made for 200 pixels might clip or look off at 180, and long wrapped text has less room. A test should find the widgets by their object names, `pictureLabel` and `traceArea`. It should check that the picture is 180 by 180 and that the trace area's minimum height is 100. The new done type in the message dialog is separate work and does not touch this layout.